Updating the patch table has three rough edges. On a new account, the default document's folder does not exist yet, and the update simply stops instead of letting the user pick the file. A document that holds no patch entries replaces the whole table with a bare summary row. When a document is too long and gets cut off, the message does not say how much was actually imported. Users also have no way to see what the last update changed. Please fix all three, and add a File menu item "What Changed in the Last Update..." that shows that change report.

Today a missing document file leads to a "Path not found" message and then the open-file dialog. A missing folder is handled differently. The run ends after that same message, with no dialog, and the table stays as OLD1 and OLD2. For a document whose lines contain no entries, the rebuild goes ahead anyway. The table ends up holding only the "(summary)" row, and the progress-repaint test at the bottom currently pins that down.

The missing-folder case matters most for new accounts. The default path points into a folder that does not exist yet, so the very first update hits a dead end. I want a path that does not exist to be treated the same way whether its file or its folder is missing: show "Path not found", then offer the dialog. If the dialog is cancelled, the table is untouched. If a real document is chosen, the import proceeds and nothing is counted as an error. One case should still end the run without the dialog: the path exists but cannot be read as a document. The simplest such case is giving the fixture's own directory as the path. I am keeping the old "ends the run" test but pointing it at that case, so the distinction stays covered.

An empty document should not destroy the table. The core rebuild will refuse, and the non-GUI test expects it to throw NoPatchEntries while still reporting progress and leaving the old rows. The window then needs to catch that refusal and show one exclamation message. The text says the document holds no patch entries, nothing was imported, and the patch table was left as it was. This message is not an error, so errorCount stays at 0. After it, the grid should be back in its normal read-only state, and the counter should read "Patch 0 of 2 found." That means the refusal has to restore the UI exactly as a normal finish does, not leave it half in edit mode. The progress test's expectation changes to the old table as well.

For a document that is cut off, I want the message to say how many entries made it in. For three entries, it should read "3 patch entries were imported and the rest of the document was not read." The core already reports a cutOff flag and a count of unread lines. The GUI needs the stored-record count to build this text. The test writes three entries followed by 100000 filler lines, which is enough to pass the cut-off at the hundred-thousandth pass.

For the change report, I will show the change set the last update stored, rather than trying to recompute anything. Once an update has run, the old table is gone, so only the stored set can still say what was removed. Reading the stored set also keeps the GUI's text identical to the command-line "changes --report" output, because both format it with changeReport. The handler loads the set behind a busy pointer. A database error becomes an exclamation message. If nothing is recorded yet, the user gets a short explanatory message and no window opens. Otherwise a window opens with the main window's geometry, and it is registered so it closes along with the main window. The update itself must not add any new message.

The tests should pin down several things. The new menu item sits directly after Import Database and is followed by a separator, with its exact caption. The report equals changeReport of the loaded set and contains the dates line, the new entry and the removed entry. The text box is read-only and uses the system fixed font. The report window is gone, or at least hidden, once the main window closes.